Scheduled report jobs that export to Rich Text, Word document, PDF or any of the Excel formats (7.0, 8.0, their extended variants, and Excel data) fail with an unknown-format error. Only the simpler formats write a file. Jobs also often give their output file relative to the program folder, sometimes with backslashes, but that name is used as-is and is not resolved against the program folder. Exports should work for all of these formats. A relative or backslash-separated output name should land in the program folder, the same way the job's report file is located.

Today `write` dispatches on `options.formatType` to the HTML, delimited, text and XML writers. Anything else falls into the default branch, which throws `ReportError::UnknownFormat`, so RTF, Word, PDF and every Excel type fail. The writers exist as `RtfExport`, `PdfExport` and `XlsExport`, so I only need to route to them. Word document goes to the RTF writer under its .doc name, because word processors open RTF that way. All five Excel format types share `XlsExport::write`, but it takes an `XlsOptions`. I'll build that in a small local helper. It marks the options as extended for the two Extended types, and uses `XlsOptions::forExcelData()` for ExcelData. It copies the tab-heading, constant-width and area group/type settings only when extended, so plain Excel exports ignore them.

`targetPath` currently returns the name picked per format straight from the switch, so a relative name resolves against whatever the working directory happens to be. I'll move that switch into `namedPath` and have `targetPath` post-process its result. An empty result stays empty, so a missing name is still detected downstream. Otherwise I normalise separators with `ProgramFolder::toSlashes` and prefix relative paths with `ProgramFolder::file`. Absolute paths pass through with only their separators normalised. `ReportApplication::openReport` gets matching treatment for the report path, so jobs can name both ends relative to the program folder. Other callers of `targetPath` probably expect the resolved path, but that still needs a look.

Tests should pin these down:
- Relative and backslashed names resolve under the program folder, and empty names stay empty.
- Each new format produces a file instead of throwing.
- WordDocument output matches RichText.
- The Excel area and heading settings take effect only for the extended types, and ExcelData uses its preset.